When a JPEG analysis reaches EOI it stops. Anything that follows, such as the second image of an MPO file, gets no range in the tree. Stray bytes between segments are also skipped without a trace. Users should see these bytes as ranges, and a trailing part that begins with SOI should be marked, so the MP index offsets and sizes can be checked against the file.

Right now FindNextMarker passes over everything before the next 0xFF run and reports only the marker. The EOI branch writes the EOI item and returns, so whatever lies past it never enters the tree. For an MPO, the MP Entry for image 2 lists a size and an offset, but there is no node to compare them with. I'll record the position where the search begins and, outside scan data, write a "Bytes between segments" item covering from that position up to the fill run. I'll do the same when the search reaches the end, so junk before a cut still shows up ahead of the fault. After EOI I'll write a "Bytes after EOI" item over the rest of the window and add the comment "starts with SOI" when its first two bytes are FF D8. I'm not trying to parse the second image, because that would need a recursive walk.

In the corpus test, pillow-frame_size-mpo.jpg should show that range at offset 4226 with length 10348. The last child of that item should end with "starts with SOI", and the MP Entry 2 line should show the matching size of 10348.